Today the form lets the sixth gear stay open after the fifth is unticked, so the focus can reach the sixth gear's box while the fifth's is locked. A car cannot have a sixth gear without a fifth. Ticking the sixth gear should bring the fifth with it, and unticking the fifth should take the sixth away.

The data for tabFollowsTabIndex currently treats Check1 and Check2 as independent. After Check1, Check2 and then Check1 again, it expects a focus order with Text6 kept and Text5 removed (sixthOpen). That encodes a gearbox with a sixth gear and no fifth, which makes no sense for the gear count the calculation uses. The tick handling needs to change so the two boxes stay consistent: Check2 implies Check1, and clearing Check1 clears Check2. That code needs a look.

For the tests, I drop sixthOpen. I add a row where ticking only Check2 gives the same order as both open (bothOpen), with Text5 then Text6. The Check1, Check2, Check1 row should now fall back to kFocusWithGearsLocked. A remaining case is unticking Check2 alone, which should leave the fifth open. The existing "fifth and sixth open" row and the option rows keep their expectations.